When a job asks for a file-system snapshot of a folder that is not on btrfs, the snapshot helper's explanation ends up in the run report as a warning. The report should carry that warning exactly once, with the same "not on a btrfs filesystem" wording. This should be decided by asking up front whether the volume's filesystem can be snapshotted at all.

Today `BtrfsSnapshotter::snapshot` finds a wrong filesystem only after it has opened the volume. It runs `fstatfs` on the open descriptor, compares `f_type` with `BTRFS_SUPER_MAGIC`, and fills `why` with a literal string. Nothing can ask about the filesystem without attempting a snapshot. That probably lets the same refusal be produced and reported more than once. I'll add a const `filesystemRefuses(volume)` that runs `statfs` on the path and returns the reason only when the call succeeds and the type is not btrfs. The check needs no descriptor and no snapshot folder name, so the caller can ask once per volume before doing any work.

If `statfs` itself fails, I return `std::nullopt` and leave the volume to `snapshot()`, which names the real cause (a missing path or no permission) rather than a misleading "not btrfs". The refusal text moves into one `NotBtrfs` constant used by both paths, so the wording cannot drift. The caller probably still has to be wired to consult this method; that needs a look. The engine test should require exactly one "WARNING: Shadow copy: " line and check that it contains "not on a btrfs filesystem".